The inertia identification is only checked against the default 1000-line encoder (4000 counts per turn), at loads from none to heavy. With a coarse encoder the routine breaks down. A 200-line encoder moves only about two counts per slow sample at the test speed, so the two speed levels land on encoder edges rather than on the real speed, and the identified inertia comes out roughly 57 % off. I want the total inertia to be identified within three percent on a coarse encoder as well, and I want the test to cover that case so this cannot come back unnoticed.

Today the test TotalInertiaWithinThreePercent loops over a bare list of load inertias. It assumes 4000 counts per revolution when it converts speed to counts per sample, which is what k_sm computes. It also never tells the drive the electric angle per count, so it only makes sense for the default encoder. The program's speed estimate is the position difference over one slow sample, that is divider_ fast samples. With two counts per sample, the 0.2·limit and 0.8·limit levels quantise badly and the fits are placed by encoder edges.

The fix in the program is to measure speed over a window of several slow samples, sized so the lower level is a few counts. The window is capped by a maximum sample count, and the result is scaled back to counts per slow sample by divider_/window_. The window lags, so braking cannot rely on it. A separate "moving" flag looks only at the last slow sample, so the shaft is not driven backwards. I prefer this to simply widening the single-sample difference everywhere because a long window on a fine encoder would add needless lag. Sizing it from limit_ keeps the default case at its old behaviour when one sample already gives enough counts. There is also an edge case: a reduced current may fail to move the shaft past detent or friction. If the top speed has not risen for a tenth of a second, the current is raised half way back to the test current.

The test needs reshaping into named cases, each with an optional Scenario edit. I'll use SCOPED_TRACE so a failure names its case, which replaces streaming the load value. The new case is a 200-line encoder with a 1.0e-4 load. k_sm must use 4·lines instead of the hard-coded 4000. ENC2THL must be set per case to 2^32 · full_steps_per_rev / 4 / counts_per_rev, rounded, 32 bits wide. The truth stays rotor plus load, and the three-percent bound is unchanged.

The test should pin down that every case, including the coarse encoder, lands within 3 %, and that the axis ends up off. The existing loads must still pass, which confirms the windowed speed did not degrade the fine-encoder cases.